Reading the history of a folder that holds about a million files takes too much memory at its peak. The first generation's entries go into a table that keeps growing as it fills. Each time it grows, the old and the new buffer are held at once. Memory use while loading a large history should stay close to what the table finally needs, without asking for absurd amounts when a history file is odd.

In read_history each generation file is parsed with a HashEntryCollector whose callback hands every entry to merge.add. Those entries end up in merge.files, a std::vector<ReferenceFile> that starts empty. With a million files the vector doubles many times. At each doubling both buffers live together, so the peak is far above the final size. I want to reserve room up front. The generation file's size is the only cheap hint available before parsing, so I'll take its byte count from fs::file_size. I'll divide it by a lower bound of 128 bytes per hash entry, which overestimates the count. Over-reserving is acceptable because pages of the reservation that are never touched cost no memory.

I cap the count at 1 << 22 so an unusual or huge file cannot ask for more than a big card needs. I reserve only when files is still empty, which means only before any generation has added files. Later generations mostly repeat its paths. If file_size fails I skip the reservation and keep the current behaviour. The helper stays in an anonymous namespace. A test should confirm that merging still gives the same files. I would also check that a missing or unreadable generation file still reads as before, with no crash from the size query.